When a blocking task or command body runs out of memory, the std::bad_alloc reaches the player today as a bare exception text with no cause. The launcher should report it as the system's shortage, worded the way the system words ENOMEM. Every place that catches a task's exception should answer the same way.

Today each catch site works out its own answer. on_blocking_pool turns TaskRefused into refused_task_failure and everything else into an uncaused "background task failed". check_iso and run_and_answer pass failure.what() on as a refusal with no cause. So std::bad_alloc ends up as an opaque message, even though elsewhere an ENOMEM from the system gets the SystemLimit cause. I want one function in this header that takes a std::exception_ptr, rethrows it, and maps it in one place. A TaskRefused goes to refused_task_failure. A bad_alloc goes to Failure(Error::from_errno(ENOMEM), SystemLimit). Any other std::exception gets no cause and the caller's `otherwise` text, or what() when that text is empty. An exception that is not a std::exception is rethrown, so run_and_answer's Panic and catch-all paths keep working. Call sites catch std::exception and pass std::current_exception(). That is simpler than copying the three catches into every site.

This header needs <exception>. The source file needs <new> and the runtime header for TaskRefused. Tests should check each of the three mappings, that an empty `otherwise` falls back to what(), and that a non-std exception is rethrown.